When the system posts VPN status notifications from its own thread, the status stream can report the wrong word. By the time the main thread reads the status it may already have moved on, so changes like a drop followed by an on-demand reconnect are lost or mislabelled. Each event should carry the status it was notified with. The test fake needs to reproduce this timing, and removing a saved configuration should tear down its tunnel.

The scripted fake can deliver notifications on the main thread, on a worker thread, or late. None of these matches the real system, which posts from its own thread at the change, while that status still holds. So the stream handler's habit of hopping to the main thread before reading the status is never caught by the tests. I'm adding a WorkerAtChange delivery to the header's Delivery enum. For notifications, applyStatus posts from a worker that the main thread joins, so observers run before the status can move on. Everywhere else it acts as Worker. Observers on that thread read statusReads, so it has to become std::atomic<int>.

On the handler side, the word and the connection to fetch the error from get read where the notification arrives. Only then does anything move to main. The test should cover connecting then connected, and a drop carrying "server refused" followed at once by connecting. It also checks offMain stays zero. remove now brings a running tunnel down to Disconnected, and the nothing-saved test asserts this.